The app shows live NMEA data but keeps nothing once it is gone. Users want two things. First, a "Record NMEA" menu command that saves exactly the bytes the receiver sent to a file they pick, and that they can stop again. Second, every change of position should be kept in a track journal on disk even when no GPS window is open, so a trip can be replayed or exported later.

Today the frame's timer reads a chunk from the port and passes it to HandlePolledChunk. The callback saves each sentence in m_strMessage and shows the RMC on the status line if that option is on. Then the chunk is dropped. Nothing writes the raw bytes anywhere, and nothing records where the fix has been. The only link between the poll and a window is the status text, so closing the MDI child loses all history.

I hook the recording into OnTimer right after parsing, so it does not depend on any view. The raw chunk goes to the open NMEA log unchanged, so the file holds exactly what arrived, CR/LF included. The track recorder needs to know whether an RMC was taken in this poll, so the callback sets a flag. A point is journaled only when the position text changes, and a 0/0 position is skipped. Write or disk errors go to the status line instead of popping up a dialog every second. The menu text toggles between "&Record NMEA..." and "Stop &Recording NMEA" through an update handler. For tests, opening the log is a separate function, so no file dialog is needed.

The poll-loop test starts a recording and then closes the active child window. It sends RMC+GGA and then another RMC, and stops by routing the command. It checks that the log is byte-identical to what was sent and that both menu labels are right. It also checks that the journal has a single day, 1994-03-23, with two points: GGA moved the position and the second RMC moved it back.